Extracting or deleting a message by its entry name does not check that a message still starts at that line. Extract creates or empties the output file even when nothing is there, and delete quietly succeeds while changing nothing. Both should report the failure and touch nothing.

Right now `extract_message` opens the output first, then calls `skip_to_line` and copies lines until `message_end_rule` sees a separator after a subject. If line n is past the end, or is not a separator, it still produces an empty or wrong file. `delete_message` streams everything before line n into the temp file and returns 0 when nothing was dropped. Neither one notices that the folder changed since it was listed. I want one step, `locate_message_or_fail`, declared next to `open_folder_or_fail`. It reads from the folder's start, finds the `message_span` with `select_message`, and reports the failure before anything is created. Extract then seeks to `span.start` and copies `span.end - span.start` bytes, adding a line end when `ends_with_lf` is false. Delete copies the bytes before `span.start` and from `span.end` to the end of the folder.

The edge cases to cover are n = 0, a line past the end, a line that is not a separator, a name that now points to a different message, and a read error, which is reported against the archive. I am also adding an optional `created` out-parameter to `open_folder_or_fail`, which defaults to null so existing callers keep compiling. Which callers need it still needs a look. Tests should check four things: a stale name leaves no output file, a bad number makes delete fail with the folder unchanged, a last message that lacks a final LF gets one, and the bytes around a deleted message stay identical.